The playlist gives no visual cue about which track is playing now and which one will play next. The operator wants those rows shown in their own background colours, updated as playback moves on, so the queue can be read at a glance during a live show.

Today the list-view class (a QTreeWidget subclass with image-list helpers, SelectedRows and deletion/selection signals) paints every row with the widget's own background. Nothing lets the owning window colour a row from its own state. The playlist's current and next positions live in the window as CurrentIndex and NextIndex, not in the items, so a colour stored on each item would go stale whenever those indices change. I'd rather have the view ask for a colour each time a row is drawn, through a std::function taking the row number and returning a QColor.

An invalid QColor means "keep the default", so rows with nothing to report stay as they are. I'll override drawRow, fill option.rect only for top-level rows and only when the callback is set, then call the base drawRow so selection and text still paint on top. The window wires RowColour to its own row-colour handler and calls viewport()->update() after changing the indices. A test should check that the current and next rows get their colours and that the other rows keep the default.